Printing or saving a long report as PDF today requires the whole report to be laid out up front. The preview only opens once every page exists. Printing and PDF export also run without any sign of progress, so on a long run the clerk sees a frozen window. The goal is for the preview to open on the first page and lay out further pages only as the clerk moves through them, showing "Page N of ?" until the end is known. Print and Save as PDF should still cover the whole report from its first page, whatever page is on screen, and show a busy cursor while they work.

Right now the printer only takes a fully built report::Document. print() returns false when pageCount() is zero. If m_hasPrinter() says there is no printer, it asks through the prompter and falls back to saveAsPdf. Otherwise it calls printOnDefaultPrinter, which passes the whole document to report::paintDocument. saveAsPdf builds a name from document.name and calls report::writePdf(document, path). Every path needs the complete page list in memory, so the preview cannot open until layout has finished.

My plan is to make report::PageStream the common currency. The streaming overloads do the real work: print(PageStream&, copies), saveAsPdf(PageStream&) and printOnDefaultPrinter(PageStream&, copies). The Document overloads become thin wrappers that build a stream from the document and forward to them, so existing callers keep working. I could convert the stream back into a Document inside the printer instead, but that would force the whole layout at once, which is exactly what I'm trying to avoid. The empty check therefore becomes !pages.hasNext() rather than a page count, because the count may not be known. preparePrinter also needs a form that takes only a name, since a stream has pages.name() and no Document. I keep the Document version as a wrapper because it is public and static. Painting goes through report::paintPages and report::writePdf with the stream, and both run inside a WaitCursor. For printing, I scope the cursor so it is gone before any error dialog appears. In saveAsPdf it covers only the try block, after the file dialog.

One edge case matters. The preview hands over m_document.pagesFromStart(), so printing begins at page one even when the clerk is on page two. After a print or save, the stream has probably run to the end, so the preview calls updateControls to show the count it now knows. The preview work, with its lazy showPage and knownPageCount, lives in another file.

For tests, the preview should open on "Page 1 of ?". Pressing next should keep the "?". Pressing last should give "Page 4 of 4" with next and last disabled, and clicking next past the end should stop on the last page. Saving a PDF while on page two should still produce all three pages, and the label should afterwards read "Page 2 of 3".